The MQTT client's connection error messages read badly when the text comes from the mosquitto library. The library's descriptions are full sentences ending in a period. We splice them after a colon into our own message, so the result has a stray full stop in the middle of a status line. This happens when a connect attempt fails, when a connection ends or is disconnected, and when the broker refuses the connection. The library's wording should appear inside our messages without its trailing full stop, so the status text stays clean and consistent.

Right now StartAttempt, Run and Dispatch each take the library's text and pass it through QString::fromUtf8 into an arg() slot at the end of our message. StartAttempt and Run use mosquitto_strerror(rc) or mosquitto_strerror(m_disconnectRc). Dispatch uses the refusal text it already holds. The library's strings are probably written as standalone sentences with a closing period, so that period ends up inside a message like "connection with X ended: …". The errno path goes through ErrnoText and strerror. Those strings don't usually end in a period, so I'll leave ErrnoText alone.

I want one small helper in the anonymous namespace next to ErrnoText. It converts from UTF-8 and then drops trailing '.' characters in a loop, so "..." or an accidental double period also comes off. I'm choosing one place over trimming at each call site because there are four call sites across three functions, and they would drift apart. I'm also not changing our format strings, because the problem is the library's punctuation, not ours. Stripping only at the end keeps any periods inside the library text, such as abbreviations or version numbers. An empty string or a null pointer turned into an empty QString just stays empty. The loop ends once the string is empty.

The call sites that change are the "cannot connect to", both "connection with … ended" branches, and the broker refusal in Dispatch. The second argument to Drop, the finality flag, stays as it is. A test should feed a period-terminated library code through each path and check the final message has no trailing period. A good one is a disconnect that sets m_disconnectRc, or a refusal code passed to FinalRefusal. It should also check that text without a period and text with several periods come out as expected. Any existing tests that compare exact messages probably need their expected strings updated.